The NG list dialog builds its rows by reading back whatever the main window's beam list currently displays: it scans the grid, takes the NG column's text and re-parses it. That ties the list to the grid's layout and to whatever the grid happens to hold, rather than to the project. The dialog should instead list every NG opening of the current floor straight from the project data, in the beam list's order. Its verdict and ring-mark texts must match exactly what the beam list shows for the same opening, so the two views never disagree.

Today the beam-list writer works out each opening's NG text inside `writeNGCell`. If `s.NGCode` is non-zero, it maps the code to a kind with `modVelkorCalc::Get_NGKind` and turns that into text with `NGKindText`. For `NGKind::General` it appends "※" plus `NoteText2`, and for `NGKind::Lh` it appends "※" plus `NoteText1`, each only when the note is not empty. Otherwise it runs `modDummy::Chk_SleevePitchNG` and uses its text when the check fails. Otherwise the cell is empty. The ring mark is also computed inline in `writeOpening`: it calls `modVelkor::Get_RingMark` only when `RingSize > 0` and `RingNo != 0`.

Because of this, the strings live only inside the grid. The NG list walks rows from 2 up, keeps track of the last beam row, and copies the text of column 14 and neighbouring cells. It has no other way to get the same verdict.

I want the dialog to read from the project, looping over the girders with `Get_Girder` and filtering by floor. For that, the dialog needs the exact same strings without a grid. One option is to copy the verdict logic into the dialog. That invites drift: the note suffixes and the pitch-check fallback are the kind of detail that changes in one place and not the other. Instead I'll lift the computation into two free functions next to `GirderIdOfRow` and `SleeveIdOfRow`. `NGCellText` takes the store, beam and sleeve and returns the verdict, or an empty string when the opening passes. `RingMarkText` takes only the sleeve.

`writeNGCell` then becomes colouring around that result. A non-empty verdict gives a red background and white text. An empty one copies column 7's background and uses black text, as it does now. Both branches then write the verdict. `writeOpening` keeps calling `writeNGCell` before it writes column 7. That matters because the NG cell borrows column 7's back colour, so I'll leave that order alone.

A few edge cases need care. A stored `NGCode` must still win over the pitch check, even when the pitch check would also fail. The note suffix belongs only to General and Lh. The pitch rule reads the beam's depth, so whoever calls `NGCellText` must have run `modMain::Set_GirSectionData` on the girder first. The beam-list path presumably already does this. The dialog has to do it itself, and I'll say so in the header comment. `quint8(s.RingNo)` narrows the ring number exactly as before.

Other changes go with this. The header needs the two declarations and an include of `SleeveRecord.h`. The dialog's `fill` needs rewriting to iterate girders of `m_main.state().Floor.FloorID` and to turn `addRow` into a member keyed by sleeve ID. Its row number should come from `modMain::FindSleeveRow`; I still need to confirm that function exists with the signature I expect.

Tests should pin down the following:
- `NGCellText` returns the bare kind text for a non-zero code with no notes.
- It appends "※" and the note for the General and Lh kinds.
- It ignores notes for other kinds.
- It falls back to the pitch-check text when the code is zero.
- It returns an empty string when both checks pass.
- `RingMarkText` returns an empty string when `RingSize` is 0 or `RingNo` is 0.

Finally, for a floor with NG openings, the dialog's kind column should equal the beam list's column 14 for the same sleeve.